When a chart has many categories or large values, its axis labels become unreadable. On a horizontal category axis with dozens of long names, the upright labels are drawn on top of one another, or Qt Charts cuts them down to "...". A value axis with numbers in the tens of millions crowds its tick labels together. The chart should write only as many labels as fit: every other category or fewer, each in full and still distinct from the others, and value ticks at round steps that do not overlap. This should hold for the line, Gantt and horizontal bar chart types.

Today the chart widget builds a QBarCategoryAxis from the category list and turns it upright (angle 270) when it is not horizontal. Then it leaves label placement to Qt Charts. Upright labels along a horizontal category axis get one slot each. With 80 entries like "Kahramanmaraş Şubesi 12", the slot is smaller than the text height, so labels either overlap or are truncated to dots. For a value axis, the tick count Qt picks ignores how wide formatted numbers such as 20,000,000 are, so neighbouring labels collide. The test helper AxisLabelRects already gathers the visible label rectangles in scene coordinates, which gives me a way to check for overlap directly.

My plan is to fit labels to the plot area after every layout. I will connect to QChart::plotAreaChanged and also call the fit once in Redraw, just before DrawMarks. Because changing categories or ticks can trigger another layout, a FFitting flag guards against re-entry. For a horizontal category axis, I keep the full list in FCategories. I compute a step, the number of categories per written label, from the per-category length and the label height plus 2. I replace the axis categories with a thinned list, and I turn truncation off so Qt never substitutes dots. I only call setCategories again when the step actually changes, which keeps the layout loop from repeating. For value axes, I pick a tick interval of 1, 2 or 5 times a power of ten, so that range divided by interval, plus one, is no more than the number of labels that fit side by side. The room depends on the formatted width and a gap of two average characters.

I am putting the arithmetic in a separate helper unit, AxisLabels, with TickInterval, CategoryStep and ThinnedCategories. This lets it be tested without a scene. An alternative would be hiding individual label items in the scene. That would fight Qt's own relayout, and it cannot stop truncation, so I prefer feeding the axis a shorter category list.

The tricky part is that a QBarCategoryAxis needs distinct category strings. Thinned slots would all be empty strings, and long labels cut to 30 characters can also collide. So blank slots are filled with word-joiner characters (U+2060), and I expect zero-width spaces (U+200B) to be used to tell apart shortened labels that end up equal. Both are invisible. The test helper therefore gets a Visible function that strips them before checking emptiness or matching text. Other edge cases: a zero range must still give an interval of 1, and zero room per category must give step 1, not a division blow-up. ClearDrawing has to reset FCategories and FCategoryStep so a new chart does not inherit the old step.

The header needs the new private members FCategories, FCategoryStep and FFitting, plus the FitAxisLabels declaration. The chart source needs QFontMetricsF and the new include.

For tests, a form-level test loads 80 long Turkish branch names with large values. It switches through gtOk, gtGantt and gtYatayCubuk and asserts that no two label rectangles intersect. It also checks that at least one full "Kahramanmaraş Şubesi N" appears, that no "..." is written, and that the label count lies strictly between 10 and 80. A unit test pins the tick table: 5e9 with room 3, 4 and 6 gives 5e9, 2e9 and 1e9; 100 with room 11 gives 10; 1 with room 5 gives 0.5; 0 with room 5 gives 1. It also checks CategoryStep(20,16)=1, CategoryStep(7,16)=3 and CategoryStep(0,16)=1. Finally, it checks that ThinnedCategories on three near-identical long names with step 2 and width 12 yields "Kahramanmar…", keeps all three entries distinct, and leaves the middle one blank once word-joiners are removed.